After reading the hard-fault dump on the Vorkan Debug page, the page's live view stops refreshing correctly. The dump leaves a fault bank selected, so later ticks read the wrong registers. The live view should go on after a dump as it did before, and a failed refresh should report its error in the log without stopping the ticks.

When btnVorkanReadHardFaultClick succeeds, it clears the memo, shows the dump text and returns. Reading the dump switches the device to a fault bank and nothing switches it back. The live view on this page depends on the bank chosen when the page was switched to, so ticks after a dump probably read from the fault bank. I could make every tick select its bank first, but that adds a register write to each refresh. Restoring the bank once, right after the dump, is cheaper. I write DebugBanks::Sensors to Registers::BankSelect, which needs the RegisterAccess header. I only do this while TabVorkanDebug is the active page and cbVorkanShowPersistentStatus is unchecked. In the other case the persistent-status view probably uses a different bank, and I'm assuming the page switch sets that one itself; I still need to check that.

The test goes into ClearHardFaultAndMaxUpdate, after the existing dump checks. It checks that a tick after the dump raises the refresh count by one. Then it injects a single R64 timeout and checks that the tick still succeeds, an "Error (" line appears in the log and the count does not change. A final tick should bring the count up by one again.